The `WriteCueFile` test helper's signature is wrapped differently from the project's formatting style, both in its header declaration and in its definition. The declaration and definition should be reflowed to match the formatter's line-width rules, so that formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

The declaration of `WriteCueFile` puts `file` and `kind` on the first line and moves `bin` to the next. The definition in `tobira::testing` does the same. With the column limit the project's formatter uses, `const std::vector<char>& bin` fits on the first line, so a formatter pass would probably rewrap both. I want the code to match what the formatter produces rather than carry hand-wrapping that the next run would undo.

This is whitespace only. The parameter order, the types and the `rate = 44100` default in the header stay exactly as they are. The body, with `kSector` and the slicing of `part`, is untouched. I update the declaration and the definition together so they still read alike. Nothing calls by a different signature, so callers need no edits. No new test is needed. The existing tests that write Bin, Motorola, Wav and Flac cue files should keep passing unchanged, and the formatter check should report nothing for these two files.